When the micro-client reports its window with "GHwnd=", the plug-in stores whatever handle it is given. It then treats that handle as the client window. A window the plug-in did not start should never be adopted as the client. The plug-in needs a way to refuse such a handle, and a refusal must not block a later "ClassName=" lookup.

Today OnClientMessage takes the "GHwnd=" value, turns it into a handle with WindowHandleFromText, and writes it straight into link->clientWindow. If the handle is nonzero, it also marks clientClass as "1". That mark makes later "ClassName=" messages get ignored. So any handle that arrives is trusted and locks the link. The header comment still says a stale handle is kept, which no longer describes what I want.

I'll add a virtual on ClientMessageActions that is handed the reported window and returns it, or 0 when it cannot be the micro-client the plug-in started. The default returns the window unchanged, so other implementations build as before. The platform side probably still needs to override it with a real check. Routing a refused handle to 0 reuses the existing `!= 0` branch, so clientClass stays empty. The NULL3 box still depends only on HasPluginWindow.

The recording test actions log Check(...) and refuse one chosen window. The existing GHwnd rows gain a Check entry. A new test shows that a refused handle leaves clientWindow at 0 and clientClass without text.